The 清空已选 buttons on the naming page and the poetry page empty the kept-names list at once. One misclick throws away every name the user has gathered. Clearing a long list should first ask for confirmation with a 是/否 question, while small lists still clear immediately. The behaviour must also be testable without a real dialog appearing.

Today both RzBitBtn30Click on the naming page and RzBitBtn38Click on the poetry page call clear() on m_lists.lists[1] directly, so nothing stands between a click and losing the whole list. The shared message helpers already live beside ShowInfo, which has a hook that tests use to capture messages. I'll add the question helper there rather than putting a QMessageBox inside each page. AskYesNo builds a Question box titled 提示 with explicit 是 and 否 buttons. 否 is the default, and it returns true only when 是 was the button clicked, so closing the box counts as no. SetAskHook mirrors the existing hook and lets a test answer in place of the user.

On top of that, ClearKeptList asks "确定要清空已选的%1个名字吗？" with the count, but only when the list holds more than three names. Three or fewer are cheap to rebuild, so those clear silently. Both page handlers switch to ClearKeptList, and the header needs a forward declaration of QListWidget. The test should run through both buttons. With four names, a 否 answer must keep all four and the question text must be exact, and a 是 answer must empty the list. With three names, the list must empty without the hook being asked. The test resets the hook afterwards.